Records that outlive a program run are each handled in a different corner of the code. The pending firmware upgrade records and their file live with the firmware logic, the service log with the settings, and the serial-number sequences inside the station code, and each locks in its own way. They should be kept in one place under one set of lock rules: every lock sits beside the file it guards, and a refusal names the program that holds it. Then two programs working at once cannot lose each other's records, and a user knows whom they are waiting for.

Today the firmware pending-upgrade header does two jobs. It defines the PendingUpgrade record: the handed-over settings, keypadPath, firmwareVersion, downloaded, port, usbSerial and keptAt, with serial() and sameKeep(). It also owns the record's file: kPendingUpgradeFileName, PendingUpgradeFile, PendingUpgradeFileProblem, PendingUpgradeRead, ReadPendingUpgrades, WritePendingUpgrades, UpdatePendingUpgrades with its lock beside the file, and KeptAtNow. Mixed in with these are the decisions that really belong to firmware: KeypadSeen, RecordFitsKeypad, RecordFitsLoaderAt, RecordsKeptAt, HasRecordOf, HasRecordFor, KeypadName and StatusBefore. The serial-number sequences live as free functions in the station code and take their own lock in the default lock folder. The service log sits under settings.

I want one place, a store, that owns every record kept on disk and the file each one lives in. Then the lock rules can be stated once. The lock file stands beside what it guards, must be a plain file in a proper folder, and records who holds it, so that a refusal can say "Another program (…, process N, user …)". The pending records, the service log and the serial sequences all move there. What stays in firmware is the judgement of which keypad a record is for. That judgement needs KeypadSeen and the bus, and the store should not depend on it.

PendingUpgrade holds a HandedOverSettings, and that struct is defined in the settings-restore header. So it has to move into the store as well. Otherwise the store would include firmware, and the dependency would run backwards. In settings_restore and in the pending-upgrade header I leave using-declarations, so firmware::PendingUpgrade, firmware::HandedOverSettings, ReadPendingUpgrades and the rest still resolve, and callers across firmware and the CLI keep compiling. Renaming every call site at once would be noisier and gains nothing. I also considered leaving the file functions in firmware and moving only the lock code. That would keep three owners of on-disk formats, which is exactly the problem.

kPendingUpgradeFileName gets no using-declaration. I need to check whether any caller outside the store used the constant directly. If one did, it should go through PendingUpgradeFile instead. The `<functional>` include may no longer be needed in this header once UpdatePendingUpgrades leaves. The comments that move with the code must keep their meaning. The one-object form earlier versions wrote is still read. Writing no records removes the file. UpdatePendingUpgrades stays a read-modify-write under one lock, and KeptAtNow stays UTC to the millisecond. KeptAtNow's place in firmware leaves a stray blank line that I should tidy.

There are edge cases around the locks. The Windows lock folder in the configuration folder goes away in favour of lock files beside the guarded file. In a sticky folder, release removes the file, so no user's leftover lock blocks another. A lock path that is a folder or a link is refused rather than waited on. The holder text appears only where the holder wrote one, so messages must still read well when it is empty.

The tests should pin down that nothing else is left beside the configuration file after a save, restore and upgrade through non-ASCII folders. The exact set should be the ini file, service-log.jsonl, service-log.jsonl.lock and PendingFirmwareUpgrade.json.lock, with the records file itself gone. The upgrade refusal while another program holds the lock should name that program with its process and user. The existing record reading and writing tests should pass unchanged through the re-exported names, which shows the move kept behaviour.